Several source files hard-code their own copies of the parameter image entry indices: online config word, input type, control mode, lock, unit and decimal point. If the image layout changes, these copies can drift apart. They should come from one authoritative definition.

Right now ParameterImage names only the structural positions: ModelEntry, the first and last register entries (1 to 37, covering 0x4701 to 0x4725), the PID group and target entries, and the start of the reserved range. Other code that needs a specific register writes the slot number itself. The setup comparison code keeps private constants such as InputTypeEntry = 24, UnitEntry = 36, DecimalPointEntry = 37, LockEntry = 30 and OnlineConfigWordEntry = 23. Another file repeats ControlModeEntry = 25 and OnlineConfigWordEntry = 23. That duplication is the risk.

I'll put the named entries in ParameterImage, next to the layout they index, and comment each with its register address. Each caller's local constant then aliases the ParameterImage value. This keeps the call sites unchanged and avoids a larger rename. All the new indices fall between FirstRegisterEntry and LastRegisterEntry, and DecimalPointEntry equals LastRegisterEntry. A test could check that each named entry lies within that range and maps to its commented address, and that the existing compare and control behaviour stays the same.